The Engine benchmark only measures the statement pass with its default settings, so deduction and straight listing get no timing at all. The straight-listing pool scan is being reworked for speed, and it needs a benchmark per algorithm to show the effect and catch regressions.

Right now Engine reads the contract lines once, sets only passEnd to 2024-12-31 on the PassInput, and times RunStatementPass in a loop. Whatever algorithm the input defaults to is the only one ever timed. The straight-listing scan is changing so that, once every return-side fee line is listed, later scans read only the pool lines with the out line's name and specification. Its cost has to be visible beside the cumulative and deduction paths.

I'll make Engine take a benchmark argument that indexes a small array: 0 is Cumulative, 1 is Deduction, 2 is StraightListing. I'll register the three Args and keep millisecond units. I'll also turn on options.showInRent, so the deduction run includes the still-in-rent rows. I'll put a comment above Engine that spells out the index meaning, because the reports show only the number. A separate benchmark per algorithm would repeat the setup, so one benchmark with arguments is the better fit. The benchmark checks no output. Correctness of the new scan belongs in the straight-listing unit tests, and a case with a split before the fee lines should pin down that those fees are left to the next scan.